When a skin loads, its main frame picture, inactive frame picture and mask are all decoded into pixmaps and a mono image right away. The other pictures are only turned into pixmaps when they are drawn. These three should wait in the same way, until something actually draws or asks for them. A window that never goes inactive, or a skin whose mask nobody queries, should then cost no pixel memory for them.

Right now the SkinArt constructor turns holder.Picture() and holder.InactivePicture() into QPixmaps with QPixmap::fromImage. It also converts holder.Mask() to Format_Mono at once. The active pictures in m_sources already wait as SkinPicture entries and only become pixmaps in pixmapOf. The holder now hands over SkinPicture places for picture, inactivePicture and mask, so I can keep those three sources and build m_main, m_inactive and m_mask on first use. The fields become mutable, behind private helpers mainPixmap() and inactivePixmap(). maskImage() moves out of line so it can convert lazily. Every spot that read m_main directly has to go through the helper: pixmapOf for index -1, mainPicture, and the scale comparison in drawFrame. isNull() and the "no inactive frame" check in inactivePicture must test the sources and not the still-empty pixmaps, or an undrawn main picture would look absent.

One subtlety is in pixmapOf. A keyed picture produces a fresh image, so the decoded source need not be kept there, and decodedOnce() probably fits. An unkeyed one should share the kept image. A test should pin that isNull() stays false for a skin with only a main picture. It should also check that inactivePicture falls back to the main picture when there is no inactive source, and that maskImage() returns a Format_Mono image matching the stored mask.